When only software sprites are on screen, every frame is composed into the screen layer and then copied onto the back buffer by the screen sprite. The layer's full-size store is therefore always written and kept in memory. In that common case the software composition should go straight into the back buffer. Every presented frame, including partial ones and switches to and from a shown texture sprite, must still match the reference composition.

Today Compose clears the back buffer unless the screen sprite is opaque. It then fills the damaged area of screenLayer_ with the fill colour, draws the software sprites there, and lets the screen sprite carry that area to the back buffer. Create also fills the whole layer up front, so its memory is touched even before the first frame. When the screen sprite is opaque and no other layer-kind texture sprite is visible, that copy adds nothing. I will check for exactly that case. In it I wrap the back buffer in a second CTextureLayer that borrows it as its target, fill the area and draw the software sprites directly into it. Outside the area the back buffer still holds a frame nothing has changed.

The catch is that screenLayer_ falls behind while it is skipped. I track with a flag whether it holds a current composition. Create leaves the flag false and no longer fills the layer. Whenever the path goes through the layer with the flag false, the whole screen is composed, not just the area. The layer also needs a way to draw into a borrowed texture, so GetBits has to read from whichever target is active. Destruction has to release the new layer as well.

A test should render full and partial frames with software sprites only, and confirm that the screen layer's pixels stay zero. It should then show a texture sprite, hide it again, and move a sprite between partial frames, comparing every presented frame with the reference.